Loading a contact directory with many vCard files is slower than it needs to be. Each file costs an extra read call just to find its end, and the per-card containers grow one card at a time. Large address books should load with fewer system calls and fewer reallocations, and the parsed contacts should stay exactly the same.

ReadCardFile sizes its buffer to st_size plus one byte and loops on read until it gets zero. For an ordinary file the first read already returns the whole file, which is fewer bytes than asked for because of the spare byte. A second read is then needed only to get the zero. I can keep the size of each request and stop as soon as a read returns less than it. That is end of file for a regular file. I should check that the caller or the earlier stat only lets regular files through, because a pipe or similar can return short reads before its end. A full read still goes on to the existing MAX_VCARD_FILE_BYTES check and loops again, so a file that grew after the stat still hits the limit. The early break skips that check, so I also need to confirm the stat-based size is already capped before the buffer is sized.

In LoadContactDirectory, keys and out.records grow as cards are found. Most files hold one card, so reserving files.size() for both removes nearly all regrowth and wastes little when that guess is off. Tests should cover an empty file, an exact-size file read whole, a file that grows between stat and read, and a directory that yields the same records as before.